Problems found while scanning a deck folder, along with journal entry and step failure messages, are stored as finished English strings at the point where they occur. The interface therefore cannot show them in the user's language. They should be kept so they can be translated when displayed. Tests should still be able to check the English wording, and where useful the untranslated pattern.

Today `DeckScan::problems` holds plain strings. The deck scan tests compare them directly. For example, `BrokenDescriptionsAreNamedAndTheDeckStillRead` checks that `problems[0]` starts with "deck.toml: line 2" and that `problems[1]` starts with "names/en.toml: line 1", and both tests stream a problem as the failure message. Once a problem is a message value rather than a string, holding a format and its arguments, these comparisons and the streaming no longer compile. I switch them to `.Text()`, which probably gives the filled-in English text. The same applies to `JournalEntry::problem` and the step sequence failure's `message` elsewhere. For the missing journal file, the better check is `Format()` against "Cannot open file \"%1\". %2", because the second argument is a system error that varies.

I keep the `rfind(..., 0) == 0` prefix checks on the text rather than moving to `Format()` here. The TOML parser's line details follow the prefix, and the prefix is the part these tests care about. Calling `scan.problems.front()` on an empty vector is not a concern: the streamed message is only evaluated when the expectation fails, which means the vector is non-empty. The tests should keep pinning both the count of problems and which file and line each one names.